The office page of the board cannot tell the staff when the board itself has lost its MQTT broker connection. Stale data can then look current. The page should show whether the board is connected to the broker, so that people do not trust figures that have stopped updating.

Today the router in the BoardService constructor calls AnswerBoard with the board, Clock(), the path and the data folder as the temporary folder. Nothing about the state of client_ reaches the pages. OfficePageHtml only knows each ring's connection, not the board's own link to the broker. I could add one more positional bool to AnswerBoard. That would pile onto an already awkward trailing default argument. Instead I bundle the clock, a broker-connected flag and the tmp folder into a single context struct. The flag defaults to true, so tests that don't care stay simple.

In the service, the router lambda builds that context from Clock(), client_.IsConnected() and the data folder. Because the call happens per request, the flag reflects the connection at the moment the page is served. Only the Office route needs the flag. OfficePageHtml gains a parameter for it, and tests should check that the page says "getrennt" when the flag is false and "verbunden" when it is true.